Several C++ sources, including this test file, no longer match what the project's formatter produces. Test data rows and a long QVERIFY2 call here are wrapped by hand, so running the formatter leaves the tree dirty, and later edits end up mixing real changes with whitespace churn. I'd like the affected files reformatted so they match the formatter exactly, with no change to what the code does, what the tests check, or any test row names or values. That keeps future changes easy to review and a formatting check clean.

Right now the data function in this test builds its rows with chained `<<` streams. The rows for modes, submodes, a record that tells nothing, and a record without its line each break in the middle of the data, after the expected count. They then put the `QByteArrayList` of expected values alone on the next line. In the export loop at the end, the `QVERIFY2` that checks `out.contains(value)` has its message argument split before `.arg` onto a hand-indented line. The meaning is fine. The layout just isn't what the formatter emits.

The cause is not a logic fault. These lines were wrapped by hand or under different settings. The same drift shows up in the other sources I'm touching: a lambda squeezed onto one line in `EntityData::start`, the parameter list of `WorkedIndex::add`, the ternary that builds the last-contact date in `entityLine`, and several test tables with prefixes and entity lines. So I'm treating this as one pass across the tree rather than a fix to this file alone.

I'll let the formatter decide every break instead of fixing lines by hand. Hand-tuning would likely drift again and would still fail a formatting check. In this file that means each of those rows breaks after the second stream argument. The second record, the expected count and the expected values then stay together on the continuation line. The `QVERIFY2` call gets its two arguments on their own lines, one per argument. I won't try to rework the table into a helper or make the rows shorter. That would change more than layout and isn't what's asked.

The main care point is that only whitespace moves. The tokens and their order must stay identical, because QTest binds stream values to the columns by position. A reordered or lost value would silently shift a column or break a fetch. String literals such as the row names and `"%1: %2 not exported"` must not be split or edited. The `Key + ...` expressions and the `\r\n` inside them must stay byte for byte the same. I also want the result to be stable, so running the formatter again yields no further change.

No new test is needed, since behaviour doesn't change. The existing data-driven tests should still run the same rows under the same names with the same expectations. For example, the row for another mode should still expect one contact and the values FT8 and `<MODE:2>CW`. The export check should still report a missing value with the same message. Whether any formatting check exists elsewhere in the project still needs a look.